Looking up the segments attached to a single node through hmz_NodeSeg_Recordset is slow on large networks. The node filter is applied only after every segment's begin and end rows have been combined, so the whole segment table is read each time. Single-node lookups should touch only that node's segments and return the same rows and ordering.

Right now hmz_NodeSeg_Recordset builds a derived table. It is a UNION of Begin_Node rows tagged 'B' and End_Node rows tagged 'E' from segment. When a node is given, it appends WHERE Node = ... to the outer query and then orders by Node, Segment. The filter sits on the aliased column of the union, so the database probably cannot use indexes on Begin_Node or End_Node. It materialises both halves for every segment and only then discards rows. I should still check that those indexes exist.

I'll push the predicate into each half instead: WHERE Begin_Node = node in the first SELECT and WHERE End_Node = node in the second. When node is empty, both halves stay unfiltered, as before. The outer ORDER BY Node, Segment is unchanged. UNION deduplication behaves the same, because a segment whose begin and end are the same node still yields distinct 'B' and 'E' rows. A test should compare results for a node with segments on both ends, a self-loop segment, a node with no segments, and the empty-node case, checking both rows and ordering.